Several source lines in the benchmark helpers run far wider than the other code in the project. These include the TForm1 member initialiser in StandaloneWindow and the key lambda and header-slot loop in FillEveryKey. The same happens in the screenshot tool, the simulator-driven program and the grid tests. They should be rewrapped to the project's column limit so the code reads consistently and stays easy to review. Behaviour must not change.

Today the TForm1 member in StandaloneWindow is built with a brace initialiser that sits entirely on one line with TForm1Setup, the lang.ini path and ProgrammerPieces. In FillEveryKey the key lambda is one line holding its whole KeySlot body. The HeaderKeySlots loop also keeps its body on the loop line. These run past the width the rest of the code follows. The other two single-line loops, for KeySlots and ExtensionKeySlots, are shorter and probably already fit, so I leave them as they are. This is purely layout. The fix is to break each long line where a formatter would: after the opening brace of the member initialiser, inside the lambda body, and before the loop body. I don't rename anything, extract helpers or change the expressions, because a mixed refactor would make a whitespace-only review harder.

The same rewrap is needed in the sibling programs and the test data table, so the whole tree matches one style. There is nothing new to test. I just need everything to build, and the existing tests and benchmarks should behave exactly as before, with the same key fill pattern of slot low byte, high byte, 0x5A, 0xFF.